The daemon's diagnostics can't be filtered. Most messages go through the default Qt logger with no category. A few are written straight to stderr with fwrite, and one of those is also printed again through qWarning. There is one category for host commands, but it is defined privately in the reader file. Operators want to switch message groups on and off with QT_LOGGING_RULES, by area: the port, host commands, print jobs, and the D-Bus services. Every message should go through that one mechanism so it can be filtered and isn't printed twice.

In the writer code, messages go out in four different ways. A missing outbound prefix is reported with qDebug. The first dropped line when the queue fills is reported with qWarning, and recovery is reported with qInfo. When readyWrite finds nothing to send, it fwrites "Write queue empty, nothing to send." to stderr. That last one bypasses Qt's message handler entirely, and it fires on every idle write wakeup, so it can't be silenced. The reader has the same mix. It even sends "Read exceeds buffer space" both through qWarning and raw to stderr. Its hostCommands category lives in an anonymous namespace, so no other file can share it.

I'll declare shared categories in a common header and have every file include it in place of QDebug. The categories are logPort, logCommands, logJobs and logServices. Moving the hostlink category out of the reader is better than adding more file-local categories. A file-local category would split one area like the port across several names. The ported messages keep their severity, with a few deliberate changes. The "queue empty" line becomes qCDebug, because it is routine and noisy. "Queueing unknown message" becomes a warning, because it points to a caller bug. The cstdio includes can go once no fwrite is left in the file.

I still need to check several things. Does the header use Q_DECLARE_LOGGING_CATEGORY, with exactly one Q_LOGGING_CATEGORY definition in a compiled source? Does the build list that source? Does the old "brevdaemon.hostlink" rule name keep working under the new category names? A test should install a message handler and set a rule that disables the port debug category. It should then check that an empty-queue readyWrite emits nothing, and that a full queue reports under the port category only once.